The processor vendor is read out of /proc/cpuinfo by ad-hoc byte-array code tucked inside the registry entry's model lookup. It cannot be tested on its own, and it does not match how the other cpuinfo fields are parsed. I want the vendor lookup to sit with the other cpuinfo parsers as a plain string-view function. It should behave as before: the first vendor_id line wins, white space around both key and value is dropped, and a final line cut off without a line feed still counts, since only a head of the file is read.

Today processorVendor in the registry entry code splits a head of /proc/cpuinfo on line feeds. It takes the first line whose text before the colon, trimmed with QByteArray::trimmed, equals "vendor_id", and returns the trimmed rest. The cpuinfo helper file already has fieldValue and takeLine for the processor count and megahertz. The model logic is moving into a separate machine-model component, so I want the vendor parsing beside those helpers, working on std::string_view, and returning a view into the caller's text.

I can't just reuse fieldValue. It trims only space and tab, only after the key and only before the value. The old code trimmed all white space on both ends of both parts. So a line like " vendor_id\v:\tAuthentic AMD \r" would stop matching, or would keep the trailing " \r". Widening fieldValue would quietly change how the other fields parse. Instead I factor its trimming into withoutTrailing and withoutLeading helpers that take a character set. I rewrite fieldValue on top of them with unchanged behaviour, and add a separate vendorValue that trims the full " \t\n\v\f\r" set on both sides. takeLine yields only complete lines, so after the loop I try what is left of the text as one more line. That covers a head that ends mid-line. With an empty tail there is no colon, so the result stays absent.

Edge cases to keep: the first vendor_id line wins even when its value is empty. The caller probably treats an empty vendor as no model, which means a later vendor_id line must not be used. Keys like "vendorid", an empty key before the colon, or "vendor_id" with no colon at all must not match. The registry entry code then drops processorVendor and rootModel in favour of the new component. Tests should pin down trimming of \v, \t and \r, first-line precedence, the unterminated last line, and the non-matching keys.